In the CefUtil test that checks verbose log lines are written only at verbose severity, a conditional check wraps a gtest assertion in an unbraced `if`. This can draw dangling-else or brace-style warnings and reads ambiguously. The test should build cleanly under strict warning and style settings.

In VerboseLinesAreWrittenOnlyAtVerboseSeverity, after counting the verbose lines for each severity case, the test checks the format of the first verbose line only when one exists. That check is an EXPECT_NE with a streamed message, and it is the single, unbraced body of `if (!verbose.empty())`. gtest's EXPECT macros expand into their own if/else constructs. An unbraced outer `if` around one of them is a known trigger for dangling-else diagnostics on some compilers, and probably also for brace-enforcing lint rules. It also leaves it less obvious which `if` the streamed message belongs to.

The smallest fix is to put braces around the body. Restructuring the check, for example by asserting on the size first, would change what the test does when the line is missing, so I won't do that. The logic stays the same: the format check still runs only when a verbose line was found, and the count expectations around it are untouched. No other file needs to change for this. The test's behaviour is unchanged, so it needs no new case. It only has to compile without the warning.